Every failure, conflict and write-warning message is shown by overwriting whatever overlay is open. A second message arriving while one is on screen, or while another dialog is open, silently discards the first. Every notice should reach the user, in the order it arrived.

Today `finish` sets `state.overlay` to an `Overlay::message` directly, both for conflicts after a replay and for git's write warnings. The same assignment happens in sync, branch, merge, stash, launch and discard handling. Each site clobbers the current overlay. Operations finish asynchronously, so a sync failure can land right after a merge warning, and the earlier text disappears before it is read. I route every such site through one static reducer helper that takes the title, body, and optional detail lines and remedies. Some callers are free functions or dispatch structs, so the helper has to be callable as `AppReducer::showNotice`. That keeps the queuing or stacking rule in one place instead of repeating an "is something already open?" check at eighteen sites.

The helper needs a look at what it should do when the open overlay is not a notice, such as a confirm dialog or a form. It should probably still not discard the message. Call sites that deliberately open other overlays, like `ConfirmDiscard`, stay as they are. Tests should raise two notices back to back, for example conflicts followed by a sync failure, and check that both are seen in order. They should also check that a single notice still looks exactly as before.